The cannon's shot line is worked out in more than one place: the cannon fires along its barrel one way, while the route tests and the level checker each reckon the fan and the fireball's path with their own trigonometry. They can drift apart by a pixel or more, especially at angles that are not multiples of 30. That makes a "fireballs miss the cab" verdict untrustworthy. The fireball size is also guessed at 16×16 unless a fireball happens to be alive. The game, the checker and the tests should agree to the pixel on where a shot leaves the muzzle, how fast it goes, how wide the fan is and how big a fireball is.

Today CANNON::Fire takes CurrentAngle() + 90 as phi and places the fireball at the centre plus ACosB/ASinB of half the height. It sets the velocity from the same helpers. The route hazards' InFan instead uses a raw sin/cos of the aim, so dx is -sin and dy is -cos, in doubles, from the centre plus half the height. It sweeps from Angle - kFanHalfDegrees to Angle + kFanHalfDegrees. It takes the fireball size from whatever is in CANNON::Fireballs(), falling back to 16. These are two sums for one thing. Rounding differs between the integer helpers and the double maths, and the ball size depends on timing, so the check and the game can disagree.

I want one shared source for the shot line, used by the cannon and by the checkers alike. It should give the muzzle point from centre, height and aim, the integer velocity along an aim, and the first and last angles of the fan. The fireball size should come from the cannon's fireball picture, through CANNON::FireballWidth and FireballHeight, and be 0 when there is no picture. I could keep patching the test's double maths to match ACosB, but the checker and the tests would still be copying the game rather than sharing with it. SegmentHitsBox also moves out of the route file into a shared header so both checkers can use it. For the ray I use a long integer length, 1,000,000, with Along, and add in doubles so nothing overflows.

Edge cases matter. Negative angles such as -20 and angles past 180 such as 200 have to round the same way in both places. The fan must be inclusive at both ends. Fire now passes CurrentAngle() straight in, so the +90 offset has to live inside the shared helpers, or every result turns a quarter turn. InFan should no longer need the const_cast.

The test should pin down concrete numbers for a cannon at (424, 332) with height 64. Take 45° at speed 150, 30° at 100, -20° at 150 and 200° at 100. For each, check the expected muzzle centre and velocity from the helpers. Then fire a real cannon with the speed scripted and check that the fireball sits exactly there and moves exactly that fast. It should also check that FireballWidth and FireballHeight are 16 and match the live fireball, and that the fan for 30° runs from 10 to 50.